Opening a large enciphered file is slow. Reading the body, deciphering it and then checking its CRC each cross the whole buffer. Large buffers are also zeroed first, or faulted in one page at a time as they fill. The work should happen piece by piece while each piece is still in cache, and big buffers should come ready without a clearing pass. Behaviour must not change: blocks still read as zero, keep their bytes when grown or shrunk, and stay 16-byte aligned. The CRC must come out the same when it is computed over pieces as when computed over the whole.

The runtime tests today check only heap-sized blocks. They cover zero filling, growth that adds zeros, and refusal of sizes outside signed 32-bit. The CRC tests check whole-buffer values. The runtime is about to serve blocks of 8 MiB and more apart from the heap: mmap with MAP_POPULATE on one side, VirtualAlloc on the other. A header in front of each block records how it was obtained. Growing across the 8 MiB line allocates a new block, copies the smaller of the old and new sizes, and frees the old block. The decipher path will feed the CRC in pieces through rt_crc32_update, starting from 0. None of this has a test yet.

I could test only through deciphering a big file, but that would hide which half failed and would need a large fixture. I would rather pin the runtime directly, so both platform builds run the same checks. The block test starts at 3000 bytes with a known pattern. It grows to 8 MiB plus 5, which is just over the line, and checks alignment, the kept pattern and zeros to the very last byte. The odd tail matters, because mapped sizes are not page multiples. It then marks the last byte and grows to 20 MiB, so mapped-to-mapped keeps data and the new end reads zero. Shrinking back to 3000 crosses the line the other way, and only the first 3000 bytes need to survive. A fresh 8 MiB plus 5 block must read as zero without any explicit clearing. I sample it at a stride of 4093 plus the final byte, rather than scanning every byte.

For the CRC, the point is that splitting does not change the result. I feed "1234", then an empty piece, then "56789", and expect the standard check value 0xCBF43926. The empty piece covers a decipher piece whose plain length has dropped to zero past plain_size. Starting from 0 matches how the decipher code seeds it.

Freeing must dispatch on the header for both kinds of block, so the block test ends with rt_block_free. The existing refusal tests still hold, because size_fits runs before the mapping path.